The pickers reach the application through two separate interfaces: one for tool selection and one for brush, colour, overlay and shape operations. On top of that, tools and blend modes cross that boundary as plain ints, so every caller casts back and forth and a wrong number compiles without complaint. I want a single picker-facing interface to the application that covers all of these operations and passes tools and blend modes as their real enum types. Behaviour must not change; the point is fewer seams and type errors caught at compile time.

Right now AppPickerHost forwards only part of what the pickers need. It handles tool selection, filter tools, orientation and the touch-image and text-layer helpers. Its selectedTool, setSelectedTool and setSelectedFilterTool take and return int and cast with Tool(tool) or int(...) on the way through. The brush, colour, overlay, dirty-flag, shape and colour-brush operations sit on a second interface, PickerDelegate, which BrushChoiceViewController and the other pickers hold as delegate_. PickerDelegate also speaks int for blendMode and setBlendMode. So one controller can end up holding two pointers into the same application, and every tool or blend-mode crossing goes through an unchecked cast.

I'm folding PickerDelegate into PickerHost. The host's tool methods will use Tool, its blend-mode pair will use platform::BlendMode, and AppPickerHost gains the brush, colour and overlay forwarders. I could keep the int signatures and add casts inside the adapter, which is what the current code does. But that leaves the casts spread across every fake and every controller, and it keeps BrushChoiceViewController's buttonToBlendMode and blendModeToButtonIndex comparing ints. Using the enums end to end lets those helpers compare BlendMode values directly. Still to check: whether the application's own blendMode and setBlendMode already use platform::BlendMode, or whether they need a matching change.

Most forwarders are one line and move their ImageRef or colour vector into app_. AddShape is different because it goes through app_.canvoViewController(). That controller may not exist yet, so the forwarder checks it first and does nothing when it is null rather than dereferencing it. colorSelectionArray returns a const reference into the application, so the caller must not keep it past a setColorSelectionArray call.

Other code has to follow. Every picker constructor takes a PickerHost* instead of a PickerDelegate*. The benchmark's do-nothing delegate becomes a host and has to stub every tool, effect and layer method as well. The test fake leaves the test file for a shared FakePickerHost header. Tests should confirm two things. Calls from the brush picker's done path reach the host as setBrushAlpha and setBlendMode with the right BlendMode for each segment. An out-of-range segment falls back to BlendMode::Normal.